Movies never play. Once a movie is opened, its frame never moves: updating it only runs the frame callback, nothing starts or pauses a single movie, and nothing reports whether one is running. On focus loss and return the pause and resume walks only flip flags, and redraw, device release and device restore do nothing. Theora movies should follow their sound track's position, or the clock when they have none, loop or stop at the end, and resume where they stood. DirectShow movies should be driven through the platform layer. Callers need PlayMovie, PauseMovie and GetMovieStatus, and a failed device restore must be reported.

Right now UpdateMovieFrame ignores wait_flag. It looks up the record, calls frameCallback and sets frameUpdated, and that is all. PauseAllMovies sets paused on every live record and leaves playing alone. ResumeAllMovies clears paused and gives playType a default of 1. RedrawMovieOverlays, ReleaseMovieDeviceObjects and RestoreMovieDeviceObjects all return 0 without doing anything. The comment explains why: the decoders were still to come with the movie players. Now that the Theora decoder and the platform hooks are arriving, this file has to actually drive them.

For Theora I calculate a target frame instead of stepping one frame per update, because updates come at uneven intervals. When record->sound is not -1, the sound track's positionMs sets the time. I widen it to 64-bit microseconds before multiplying by fps, so a long track keeps its timing. That path clamps to frames - 1 rather than wrapping. Without sound, elapsed microseconds since startTime set the time. A looping movie wraps with the modulo, and any other movie clamps. I then compare the target with the decoder's currentFrame and advance by the gap. When the target is behind the current frame, I advance by frames - c + f, which moves forward through the wrap. The movie ends only when it sits on the last frame, is not looping and has no sound. In that case playing goes to 0 and paused to 1. The frame callback still runs after all of this. Every hook is checked for null first, so a missing platform piece does nothing instead of crashing.

Resuming should not jump. If I only reset startTime to now, the movie would restart at frame zero, or jump ahead by however long it was paused. So when it runs again I set startTime to now minus the time of the currently shown frame, then start the sound. DirectShow movies go to directShow.run instead, and a missing hook or a zero return counts as failure. A small RunMovie helper shared by PlayMovie and ResumeAllMovies keeps these two paths together.

PlayMovie treats play_type 0 as 1. If the movie is already playing and not paused, it only updates playType. Otherwise it runs the movie and then sets the flags, but only if the run succeeded. PauseMovie stops the sound and refreshes the frame for Theora, or calls directShow.pause. If the DirectShow pause fails, the flags are left as they were. keep_resume decides whether playing stays set, so PauseAllMovies becomes PauseMovie(handle, 1), and the later resume picks up exactly those movies. GetMovieStatus returns 1 only when the movie is playing and not paused.

For the device walks I need something that can stop early and return a result, which ForEachLive does not do. I write a small ForEachMovie over MovieTable.records up to MovieCapacity that stops at the first nonzero result. That way RestoreMovieDeviceObjects can return -1 when a DirectShow restore fails. After a Theora restore I clear frameUpdated, because the textures come back empty and the next update has to copy the shown frame again. Redraw applies only to DirectShow overlays. The TheoraPlayer hook table and the MoviePlatform sound, clock and directShow members probably live in movie_platform.h, and I should check their exact signatures there. MovieHalfWidthSetting is defined here too, but its users are elsewhere.

Tests should use stub hooks and cover several cases. The clock-driven target frame, including loop wrap and clamping at the end. The sound-driven frame. The end-of-movie flag change. A pause and resume that continues from the frame it stopped on. PlayMovie on a running movie changing only the type. PauseAll followed by ResumeAll. Restore propagating -1 from a DirectShow failure and clearing frameUpdated for Theora. And null hooks doing no harm.